Several of the editor test sources no longer match the layout the project's code formatter produces, so running the formatter over them rewrites them. The letterhead tests are one case: a one-line helper is spread over several lines, the table of stored theme names lists one entry per line, and a long snapshot call is wrapped differently than the formatter would wrap it. I want these files to come out unchanged when the formatter runs. That keeps formatting checks quiet and keeps later changes to the tests free of unrelated layout churn. No test's behaviour or expectations should change.

Today the Letterhead fixture's open() pushes a CompanyNameView built with a fresh CompanyNameViewModel, but its body is written over several lines even though it is a single return. The test of which stored theme name counts as a letterhead theme has a cases table with one brace entry per line, with trailing comments on the "txtblack" and "Red" entries. In the PDF fixture, nextPDFText() builds its PDFGenerationInputs from PDFGenerationJob::snapshot, with the argument list broken inside the call. None of this is wrong in behaviour. It just isn't what the formatter settings produce, so the formatter rewrites these spots.

I won't hand-edit toward a guessed style. I'll run the formatter and accept what it outputs, because that is the only result that stays stable on the next run. The output puts open() on a single line. It packs the cases table two entries per row and aligns the trailing comments. It breaks the snapshot call straight after the opening parenthesis and then fills the arguments across the lines that follow. One side effect needs a look. With two entries on a row, "// case counts" now follows the "txtblack" entry and "// a stamp theme" follows "Red", since each is the second entry on its row. The comments still sit next to the entries they describe, so I'll keep them as they are and not force a layout by hand.

The stamp tests get the same treatment for their own cases table. The branding test helpers are being tidied alongside this, and that is separate from this file. Nothing here changes what the tests do, so the check is simple. The suites should build and pass as before, and running the formatter over this file afterwards should leave it untouched.